When a title sort or a jump to the last row (末项) reads a large result in a wait, it reads a fixed 64 rows either side of the current row. That is not what the grid actually shows. The read should cover the rows the grid shows, so a tall window gets all its visible rows and a short one doesn't read more than it needs.

Today readAround in PagedResult uses a constant kNear of 64. It takes the pages from row − 64 to row + 64, clamped to the result, and reads any that are missing inside the wait. PagedResult has no idea how tall the grid is. If the window is taller than 64 rows, the grid later paints pages that weren't read in the wait. If it is short, extra pages are read. I don't want PagedResult to depend on the view, so setReadsWait gets an optional callable that returns the number of rows shown. An empty callable keeps 64, so existing callers behave as before. The value is clamped to at least 1, so a zero-height viewport still reads the row's own page.

QueryScreen will pass a lambda that divides the viewport height by the vertical header's default section size (at least 1) and adds 1. The timing tool needs the same function for every setReadsWait call. A test should check that after a sort or 末项 in a tall window, every page the grid paints is already loaded.